The same helpers are copied across several source files. The image-kind naming switch appears in at least two painters, and a base64 encoder is copied into three writers. The copies can drift apart, so that one painter or writer names an image kind differently or encodes bytes differently. Each of these pieces should have a single shared definition that all callers use.

This painter file has its own file-local ImageKindName. It maps Bitmap, Metafile, Icon, Jpeg and None to readable names and falls back to "unknown image". Another painter carries the same switch, word for word. I am moving it, unchanged, next to the TPictureImageKind enum as an inline function. Every painter that includes that header then gets the one copy. Here the local definition simply goes away, and DrawPicture and any other callers here resolve to the shared one.

I am not passing names through some per-painter table, because the wording is meant to read the same everywhere. Alongside this, the three hand-rolled base64 encoders give way to a shared base/Base64.h. Their call sites will need checking against its signature: one copy returned a string, and two appended into an output string. I still need to confirm that this file already includes the enum's header. For tests, I would pin the names returned for each kind, including an unlisted value such as Unknown falling to "unknown image", and base64 output for inputs of length 0, 1, 2 and 3 so the padding is covered.